A Vorlap design document doesn't remember which app it is meant to package. Whoever builds a DMG from a saved design has to pick the .app again every time. The path to the app should be saved in the project file along with the name, window size, background and icon layout. It has to survive a round trip exactly. It should be left out of the file when no app is set, so a design without one reads the same everywhere. A wrong value should be rejected with a message that names the key.

Today the project holds appName, windowSize, backgroundImagePath, iconPositions, iconSize and format. It encodes them as indented JSON with the keys in order, and decodes them with errors that name the offending key. Equality compares every one of those fields, and appName is compared after NFC normalization. Nothing records the application bundle, so the document can't say which .app it describes. I'm adding an optional appPath string to the project. It follows the pattern backgroundImagePath already uses: an absent key and a JSON null both decode to "no path", and a non-string value is refused with "The value of \"appPath\" is not a string."

I could store the app path outside the document, in some per-user setting. But then a .vorlap file moved to another machine or shared would lose it, and undo and the modified flag would not see it as part of the design. Putting it in the document keeps it with everything else the model already tracks. Equality must include it, so the operator== chain gains appPath == other.appPath. I'll compare it as plain text, without normalization. Only appName gets NFC treatment, and I see no reason to extend that to a file path.

On encoding, I must leave the key out when it holds nothing. Then an empty project writes no "appPath" at all, and files from before this field look the same as new files with no app. Because keys are written sorted, "appPath" lands right after "appName" and before "iconPositions". The existing prefix test has to be widened to include that line. The value needs to be stored verbatim: spaces in names like "My Tool.app" and a leading absolute path must come back unchanged. The other encode and decode paths, such as the non-finite number checks, don't touch this string and should stay as they are.

Tests should pin down several things. The round-trip test sets appPath alongside the other fields and expects the decoded project to equal the original, with and without a background. Encoding a default VorlapProject must not contain "appPath". Decoding a file with "appPath": null gives a default project. An array value produces the exact not-a-string message. The indented prefix check confirms where the key sits. I'll also reorder the includes so VorlapProject.h comes first, and rewrap one long assertion to fit the formatter's width.

Other code probably needs a look as well. The build flow and the sidebar should read and set this path, and the model's undo handling should treat a change to it like any other edit. The normalized() and clamping helpers shouldn't need to touch it. Still, I'll check that normalized() copies the field through rather than dropping it.